A value built from a C string or from the runtime's String type does not reliably keep the String type. The type is stored in spare bytes of the payload, and these two constructors write the payload after the type is already set. Every constructor should leave the right type behind, including for a null pointer or a null String, which should give a null value of type String. The test covering every kind through copies, moves and assignment should include these null cases too.

Value keeps its ValueType in the spare bytes after the Payload's own index, using no_unique_address, so the type and the payload share storage. Most constructors build both in the member initializer list, payload first. Value(const char*) and Value(const String&) instead set type_ to String in the initializer list and then assign p_ a std::string in the constructor body. Writing a variant after construction can reach those shared bytes and overwrite the type that was just set. A value from a string literal or a non-null String can then come out with a wrong type.

I want the payload built directly in the initializer list. Each constructor will pick between a Payload constructed with std::in_place_type<std::string> and a default Payload, depending on whether the pointer or String is null, and type_ is written after it. I could instead set type_ again at the end of each body, but that keeps the fragile pattern. The rule should be that no constructor body writes the payload and that the payload is always written before the type. I'll state that rule in the header comment next to the members, because the declared member order is what enforces it. The test's comment about where the type sits also needs rewording. In the every-kind test I'll add Value(nullptr as const char*) and Value(rt::String()), which is probably a null String, both expected to be String. Running every kind over every other by copy and move then checks that these null cases keep their type too.